When an author selects text in a text cell and then clicks the font style or font size box on the Formatting bar, the cell's edit ends as soon as the box takes the focus. The chosen font then has no cell to apply to, and the selection disappears from view. The edit should stay alive while the focus is in one of these boxes, however the box is worked (click, hot key and typing, or list keys). It should end properly once the focus goes from the box to somewhere that is neither a text cell nor another such box.

Today Bind connects the editor's Exited signal to a handler that calls OnTextExit unless a modal or popup widget is active. A click on a font box of the Formatting bar passes neither test, so leaving the cell for the box counts as leaving the cell. OnTextExit runs, and the font box then has nothing left to format. The exit check has to know where the focus went. By the time Exited fires, QApplication::focusWidget() already points at the destination, so the handler can ask whether that widget belongs to a box that keeps the edit alive.

I mark such widgets with a dynamic property rather than keeping a list in the manager. The toolbar lives elsewhere and only needs a static KeepTextEditWhileFocused call on each box. KeepsTextEdit walks up the parent chain, so child widgets of a box also count, for instance a line edit inside it. I pull the modal/popup test into a small CommandWindowOpen helper so both paths share it.

That creates a new hole. If the focus moves from a font box to some unrelated widget, no cell emits Exited, and the edit would hang. So the manager listens to QApplication::focusChanged. It ends the edit only when an edit is in progress, the old widget keeps the text edit, the new one does not, the editor control has not got the focus back, and no command window is open. The box's own list popup must not end the edit, and neither must the return to the cell. The toolbar also has to return the focus to the cell after a choice, handle Escape, and keep the selection visible. Tests should run each box-handling way in the real window and check that the format lands on the selected word and that typing continues in the cell.